Entries whose decoder already spreads its work over all the cores (bzip2, for instance) still get a second output stage, which only competes with the decoder's own threads. Such entries should skip it. Also, the size from which the second stage is used should match one output batch, so mid-sized entries can overlap too.

Right now WantsSecondStage turns the second stage down only when the entry is below SecondStageFrom or the target cannot deliver on any thread. After that it counts threads (DecoderThreads, or the hardware count). It never asks which method decodes the entry. A method that already keeps its own threads busy gains nothing from another stage, and a parallel bzip2 is the clear case. So I look up the entry's method with FindCompressionMethod and return false when it reports UsesTheCores. An unknown method (nullptr) still goes by size and threads, as before. That needs the Methods header.

The 1 MiB threshold is arbitrary. An entry smaller than one batch is handed over only once, at its end, so nothing overlaps. One batch is the real bound, so SecondStageMinEntrySize drops to 256 KiB, and a static_assert keeps it tied to TOutputStage::BatchCapacity. The tests should size the every-method entry as the threshold plus several batches, so out-of-order batches still show up, and bzip2 must still come out whole. They should also check that a write error beats a later decoder failure on a cut entry, with one stage and with two.